The C++ sources are formatted by hand, and the style has drifted. Some files put the opening brace of a namespace, class or function on its own line and others do not. Braced initializer lists are written with and without inner spaces. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes indented by a fixed step. Include order varies. This makes reviews noisy and leaves contributors guessing. I want the whole tree, tests included, brought to one consistent mechanical style in a single pass that changes layout only, never behaviour.

The dialog tests for Form12 show the drift well. The anonymous namespace opens with its brace on the same line. Braced initializers such as `Preferences{}` and `{false, true, true, true, true, 3}` have no inner spaces. The wrapped `EXPECT_EQ` continuations are aligned under the opening parenthesis, and the captions table is written as `{"chkontop", "..."}` pairs. Elsewhere, Form12 itself has a one-line `Command3_Click` body. Form1 puts its constructor initializers on one line and lists `platform/` includes out of alphabetical order. None of this is wrong, but nothing makes it consistent, so every hand edit tends to reflow nearby lines differently.

The cause is that no single formatter configuration is applied to the whole project. I want to pick one style and run it across every source and test file at once. Spreading the reformat over later feature work would bury real edits under whitespace churn. The target style puts namespace, class and function braces on their own line and writes braced lists with inner spaces (`Preferences {}`, `{ fresh, all }`). Wrapped arguments get a fixed continuation indent instead of alignment to the parenthesis. Constructor initializers break before each comma, and includes are sorted. In this test file that means the `groups` expectation becomes a call whose second argument sits on its own indented line. The caption pairs and `saved()`'s `value_or(Preferences {})` just gain spaces.

I could keep the current per-file habits and only fix the worst lines by hand, which the code almost invites since much of it already looks fine. But that leaves the ambiguity in place and invites the same drift again. A tool-driven pass is repeatable, and a future check can enforce it. So I would rather accept one large mechanical change than keep negotiating style in review.

There are edge cases to watch. Adjacent string literals, like the note text in Form12 split over two lines, must stay two literals; the formatter must not join or re-split their contents. Escaped quotes in captions such as `"Exclude \"javascript:\" links."` must stay byte-for-byte identical, because the tests compare them to widget text. Lambdas passed as constructor arguments, as in the QtUserPrompt test fixture, get reflowed, and I need to confirm the captures and bodies are untouched. Include sorting can matter when a header depends on an earlier one. The reordered `platform/` headers in Form1 need a look to confirm none relies on order. Structured bindings and range-for over braced lists should only gain spaces.

Everything else follows from applying the same configuration everywhere: the Form12 implementation, the prompt tests, Form1, and probably other files not yet checked. The configuration itself has to be committed to the repository so contributors and any CI check use exactly the same rules. Otherwise the next edit will reintroduce the old layout.

No test should need a new assertion, because behaviour must not change. What matters is that the existing suites still build and their expectations are identical in meaning. That includes the caption strings, the `Preferences` aggregates compared in `SaveReturnsWhatTheControlsShow`, and the prompt answer table. A useful extra guard is to run the formatter twice and confirm the second run produces nothing. Comparing the token streams before and after would confirm that only whitespace and include order moved.